The sweep-phase turn and the pulse correlation in the "swift" chain always apply the same fixed phase step: one full turn across the spectrum, as if every sample were taken at the very end of its dwell. The chain's pulse share and oversampling can put the sampling instant elsewhere, and in that case this step leaves the record misplaced. Both the sweep-phase turn (out and back) and the band and whole-pulse correlation should use the phase step that matches the run's actual sampling timing. Records taken with the end-of-dwell timing should come out as they do now.

In `runSwift2`, the chain can take the sweep's phase out of the FID before `correctLines` and put it back afterwards with `turnBySweepPhase`. It then correlates, either band by band ("MBSWIFT") or over the whole pulse, with `correlateBands`. Both functions turn point k by -(0.5 - k/np)·2π. Each file carries its own `kPi` and its own copy of that formula. The comment in `correlateBands` spells out the assumption behind it: sample n is taken at the end of dwell n. Nothing in either path looks at `in.pulseShare` or `in.oversampling`.

That assumption is the cause. When the pulse takes only part of each dwell, or the record is oversampled, the delay between pulse and sample is not one whole dwell. The fixed turn then leaves a linear phase across the spectrum. I want the timing worked out once from the chain input, as `samplingPhase(in.pulseShare, in.oversampling, np)`. The per-point step should come from one shared helper, `phaseStepAt(i + 1, np, timing)`, so both files keep the same point convention as today and neither keeps a private formula. The ramp-correction work suggests another route: leave the fixed step alone and let a later ramp fit mop up the remainder. I prefer to place the record correctly at this stage and leave only whole dwells to that later correction, which works best in that regime.

The two calls to `turnBySweepPhase` must get the same `timing`, so that "out" then "in" still cancel around `correctLines`. That is why I compute it once, before the branch, and pass it to both turns and to whichever correlation runs. The sign handling stays as it is. The dwell turn is the negated step. The "out" direction multiplies by the conjugated unit pulse phase and the positive turn, and the "in" direction by the unit phase and the negative turn. Only where the angle comes from changes. I should confirm that a timing built from the default share and oversampling gives the same step as the old formula. Otherwise existing records would shift.

Beyond this file, `correlateBands` gains a `SamplingPhase` parameter in its header, which now includes `processing/phase_step.h`. Its doc comment and the comment inside the loop should describe the timing's step rather than "the dwell the sampling adds". The now-unused `kPi` constants go away in both files. Every existing caller of `correlateBands`, the tests included, needs the extra argument.

For tests, the multi-band test should pass an explicit one-dwell timing, `{2π, 0}`, and still see each band weighted by its own power. That pins the old behaviour as a special case. I would also check that the out-and-back sweep turn is the identity for any timing. A fractional-dwell timing should also place a known line where the fixed step would not, leaving at most whole dwells for the ramp correction.